The fact that an operand is a flash-resident global's address is kept in a shared compiler flag. Every consumer has to clear that flag by hand, and a missed reset can leak into a later argument, term or store. Any of these can then compile as a flash string or a word by mistake. The flash status should belong to the operand itself, so it can never outlive the expression that produced it.

Right now EmitLoadOperand sets st.expr.OperandInFlash when it loads a flash global's address into Z. The flag is global, so readers in many places depend on it. These include CompileArgExpression, ParseCallArgs, CompileStringArg, StoreTerm, EmitStoreFrameVar and EmitLoadVariable, and only some of them reset it before or after use; CompileTerms and the GLCD img/font statements also reset it. That ordering is fragile: the flag describes one operand, yet it lives beside all of them.

I'll add an inFlash field to Operand and set it on the value returned here, in place of touching st.expr. WorkedIn::End rebuilds the operand, so it must carry inFlash across or the flag is lost whenever a type is worked. The callers then read arg.inFlash or term.inFlash, and the manual resets go away. StoreTerm takes the already-decided type, and CompileTerms applies the flash-string promotion for text targets. EmitLoadVariable's forced word and EmitStoreFrameVar's flag check go too; those paths probably need a look to confirm held already covers them.

Tests should check a few things. A flash table passed as an argument is pushed as a word. A flash table named alone in a text assignment copies from flash. A following plain SRAM argument or term is not treated as flash.